Names typed with a combining accent (an "e" followed by U+0301) are treated as different from the same names with a precomposed "é". Searches miss them, and duplicate keys slip past unique indexes. They should compare as equal, and files holding such names must still reopen cleanly.

The text comparison the engine uses for searches and index order apparently looks at code points as they are stored. So "e\u0301ric" does not find "Éric", and "E\u0301RIC" is not caught as a duplicate key. I plan to make the collation compare canonically equivalent forms as equal, probably by normalizing both sides before the accent- and case-insensitive comparison. The names themselves stay stored exactly as typed. I prefer this to rewriting values on insert, because the row keeps what the user entered and the equivalence lives in one place.

Changing the collation also changes index order. Files written under the older comparison may then hold rows out of order, or two equal keys in a unique index. The open-time index check should report those files as damaged. The tests should pin several things: FindFirst with a combining form finds the precomposed row, and a combining-accent duplicate of an existing key raises DbErrc::DuplicateKey. A newly stored "Zoe\u0301"/"Le\u0301a" must leave the indexes consistent, so Database::OpenDatabase on the file succeeds afterwards.